Every exchange with a reader first sleeps the protocol's fixed 20 ms before the answer is read. This happens even on serial ports and interrupt-transfer USB readers, whose reads already wait for the bytes to arrive. That slows every command. Users want an opt-in way to read the answer as soon as the request is out. It should be available per open and per process. The bytes sent, the retries and the time a device is given to answer must not change.

Today ProtocolYKRP::receiveAnswer always calls util::sleepMs(kPauseMs) before reading, and only then sets its deadline at monotonicMs() plus the port timeout. readFrame sleeps the same way before repeating a missing header. On a port whose read blocks until the answer comes, the sleep only adds latency. On feature-report USB readers the pause may be needed, so I can't simply drop it for all ports. I'm making it opt-in and gating it on ReaderBase::readWaitsForAnswer(). When reading starts at once, I add kPauseMs to the deadline, so the device still gets exactly as long to answer as before. The header-retry pause stays and goes through the new pause().

To enable it, ykDevOpen parses "nowait" after the baud rate, also after the family ("115200,ykdp,nowait"), and as the whole USB parameter text. It also reads YKREADER_NOWAIT=1 at each open; any other value leaves the default. The rest of the parameter text must parse as it would without the option. The header documentation has to say all this. A replaceable pause function lets tests record pauses rather than sleep. Tests should check that there is no pause before reading when answer-driven on a waiting port, that the pause remains on a feature-report port and by default, that the retry pause is unchanged, and that the deadline is extended by kPauseMs.